The test suite carries a group of long, end-to-end tests that the project wants to drop across several areas. In the Ogg music tests, one test starts a real decoder thread and waits for it, fully re-decodes the stream to compare against it, then steps the audio clock through tens of thousands of frames. The wanted outcome is a leaner suite with that test gone. The remaining Ogg music tests, including inline decoding with one processor, must still build and pass. This keeps the suite lighter and less tied to thread timing and exact sample values.

The Ogg music fixture has a test, TitlePieceThenSegmentsOnTheBeatGrid, that does a great deal in one body. It sets processors_override to 2 and loads the mono title piece, kTable and the 4-second stream. It expects a decoder thread to exist and no inline decode. It checks the title voice found at clock + 4000: duration, one channel, volume 0.75, key 1. It expects music_time to land on the first beat and playlist to be playlist_title. It then waits up to 30 in wait_for_decoder for the thread. It decodes the whole stream again with vorbis_decode_all_from_memory and compares music_pcm to it with memcmp. Finally it sets a playlist of ids 1, 1, 2 and runs headless_sound_consume and music_update until the clock passes first_beat + 41000. Along the way it checks the mixed ring value at the third beat and asserts three scheduled segments with exact start times, source frames and durations.

The test is heavy. It depends on a background thread finishing within its wait, on a full second decode matching the block-by-block decode byte for byte, and on a long simulated run. It pins many separate behaviours at once, so any change to the title timing, the lead handling or the mixing breaks it as a whole. The same kind of trimming is happening in the other test files too, such as the beat-grid and ring tests in the plain music tests and several draw and game-core tests. So the intent here is removal, not repair.

I could keep it and only shorten it, for example by dropping the second full decode or the long playlist run. But then it would still straddle the thread timing and the exact sample checks. Splitting it into smaller tests is also possible, but that goes beyond the wanted outcome. I am deleting the test whole and leaving InlineDecodingWithOneProcessor and the rest of the fixture untouched.

Removing it may leave fixture helpers or file-local types without callers, such as find_voice, record, Seen, ring_left_at or wait_for_decoder. I still need to check which of them the remaining tests use. If a static helper becomes unused, the build may warn, and it should go too. kTable, title_mono and stream_4s are still used by the inline test, so they stay. Coverage of the title voice and of beat-grid scheduling through the thread path has to be checked against what other tests still assert. I should not assume it is covered elsewhere, especially since related music tests are being dropped as well.

No new test pins anything here. What matters is that the file still compiles with no unused-helper warnings, and that the remaining Ogg tests pass, including the single-processor inline decode path.